Several GUI tests decide that a repeat has stopped by running the message loop for a fixed wall-clock span, for example 350 or 450 ms. On a loaded machine timers run late, so these tests fail or prove nothing. We want waits that stay correct however slowly timers are served.

Today the tests call runDispatchLoopUntil(450), pump(450) or sleep(50), and then check that a held-arrow or track repeat did nothing more. That wait is measured on the clock. Under load, JUCE's timer thread may not serve the list's 200 ms repeat, or the slider's 100 ms step, inside that span. A repeat that is still running would then go unnoticed, and a check on timing like the one that expects at least 380 ms can fail spuriously. I would rather wait on timer turns than on time. If a timer with the same period or a shorter one was already running, it is due no later than a counter timer started now. So I expect it to have had its turns once the counter has fired the requested number of times, because the timer thread serves the timer that is due first first.

I am adding a helper in the shared Wait support, next to posted and until. It starts a local juce::Timer counter, waits via until until fired reaches turns, stops the counter, and then calls posted so that whatever the callbacks posted is delivered too. It runs on the message thread. The callers assert its result, pass kRepeatMs, 100 or 20, and use longer timeouts. The tests should pin that the value stays put after these turns.